Reading a large tag, such as one with embedded pictures, makes the byte source fetch the tag plus the configured read-ahead and then hand back a truncated copy of the buffer. That wastes memory and copying on big pieces. Large reads should be fetched exactly and returned without an extra copy, while small reads keep their read-ahead.

Right now TByteSource::read serves a hit from one of the WindowCount windows with mid(). On a miss it fetches len plus m_readAhead, clamped to m_size - pos, and returns left(len) of the new window. For a multi-megabyte tag that means the read-ahead bytes are fetched for nothing, and left() copies the whole piece. My fix is to apply the read-ahead only when len is at most ReadAheadLimit, which I set to 65536, and to return w.data itself when the window holds no more than len bytes. A repeat read of exactly one window's range should also return the shared buffer instead of a mid() copy. I keep read-ahead for small reads because frame scanning depends on it. I'm not dropping the feature, just capping it. The setReadAhead comment has to state the limit.

The edge case is a piece that ends near EOF: the fetch is clamped, so size can be less than len and returning data as-is is still right. Because the tag no longer pulls in the block behind it, one more physical read is needed. The few-reads test should allow 4 reads (head, tail, tag, the first block behind it) and should still check that the frame is found at position 0.